The colour picker dialog always opens at its full width. When the custom-colour panel is shut, the right-hand part of the window is an empty gap where the red, green and blue edits and the add button would go. The standard Windows colour chooser does not do this. With the panel shut it shows only the swatches, and it widens when the user presses the mix button or when CC_FULLOPEN is set. Apps and scripts that size or position things around the dialog see the wrong size. The dialog should match that behaviour, and its height should stay the same either way.

Right now ShowPanel takes only the dialog handle. It shows or hides the controls in kPanelControls and turns off COLOR_MIX when the panel opens. It never touches the window size, so the template's full width is always used, and a shut panel leaves dead space to the right of the swatches. The template is laid out wide enough to hold the panel, and the panel's column begins at dialog-unit x 148. What I need is to cut that strip off while the panel is shut and add it back when it opens.

I'll change the outer width and leave the template alone. I convert the span from 148 to 232 in dialog units to pixels with MapDialogRect, so it follows the dialog font. Then I take the current frame from GetWindowRect and add or subtract that span in SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the left edge, z-order and focus stay as they are. Working from a delta on the current frame keeps the borders and caption out of the sum. Moving the controls instead would mean rewriting the layout, and the template already has them where I want them.

A delta has to be applied exactly once per change, so I need to track state. I'm adding a narrowed flag to ColorDialog and passing the struct into ShowPanel. When the requested state already matches the window, the function returns early after the show/hide step. The dialog starts out wide with narrowed false. So at WM_INITDIALOG, an opening with CC_FULLOPEN leaves the size alone, and one without it shrinks the window. Pressing mix twice cannot widen it twice. Both callers, the WM_INITDIALOG path and the COLOR_MIX handler, need updating to pass *d.

The test should read the window rect after a swatch press with the panel shut, and again after pressing COLOR_MIX. The open width should be greater than the shut width and the heights should be equal. That goes alongside the existing checks that the panel is visible, mix is disabled and the typed colour comes through.